The benchmark source for scanning running applications does not match the project's formatting conventions: its system headers are out of alphabetical order, and one call line runs too long. It should be brought in line so formatter checks pass and it stays consistent with the rest of the code.

Right now the benchmark includes signal.h between dirent.h and fcntl.h, which breaks the alphabetical ordering of the system headers. Inside BM_ScanWithTheAppRunning, the call to proc::scanRunningApplications with "/proc", the clock tick count from sysconf, getuid() and setup.programs sits on one line that is longer than the column limit the formatter probably enforces. A formatter pass would flag both. This is purely cosmetic, and I don't want to change any behaviour.

I'll move signal.h so it comes after fcntl.h. Reordering system headers that don't depend on each other shouldn't affect compilation. I'll break the long assignment after the equals sign and keep the arguments together on a continuation line, which is how the formatter would wrap it. I'm not renaming anything or restructuring the loop. The benchmark's logic, the listed counter and DoNotOptimize stay exactly as they are. No new test is needed. The file just has to build, produce the same benchmark output, and come through a formatter check unchanged.